Some edit requests, including the U/V coordinate box edit, set the refusal take-back callback inside the braced initializer of the request. That form no longer fits how the callback member is meant to be set. The coordinate box must still restore its old text when an edit is refused for want of memory.

In CoordinateBoxApply the U or V coordinate path builds a const FaceEditAsk with designated initializers: Redrawn, Refresh, Title, TexturingOnly and, last, TakeBack. TakeBack is a lambda that captures the box pointer-to-pointer and the old value, and writes FormatValue(value) back into the box when it still exists. The same pattern appears in ApplyBox, in RoomForFaceEdit's SceneAsk, in the glow room check and in AddToItemList. The member probably no longer fits the braced form, perhaps because of its declared position or how its type converts, so I keep it out of every initializer list.

My plan is to build the request with the remaining designated fields and then assign TakeBack in its own statement. That means ask can no longer be const. This is harmless because RoomForFaceEdit still takes it by const reference. The captures stay exactly the same, and so does the null check on *box, so behaviour does not change. A test should refuse a coordinate edit for lack of memory and check that the box shows the old value formatted again.